The shapefile reader turns every numeric (N and F) attribute into a single-precision real, so values silently lose digits. A value of 16777217 comes back as 16777216.0, and IDs or long decimals no longer match what the file holds. Whole numbers should be read exactly as integers. Decimals should be read as reals. A value that neither form can hold without loss should keep its original text. Blank or garbled fields should still read as 0. When something goes wrong during an import, a trace log should also show each record as it is read and which record failed, with its attributes.

Today the dBase reader decodes N and F fields into a real that only keeps single precision. The existing test says it outright, "numbers keep single precision", and expects 16777216.0 for a field that holds 16777217. Every numeric value also comes back as a real, so an id column of whole numbers yields real(30) and real(12) where the file plainly wrote integers. Anything that keys on those attributes, such as matching a record id or showing a value to the user, sees the wrong number or the wrong kind of number.

The cause is the conversion path: the text goes through a float and is then wrapped as a real. I want the decision to come from the text itself. If the field, after leading blanks and an optional sign, is all digits and fits in a qint64, it becomes an integer. That includes the bottom edge, -9223372036854775808, and "+7". If it is a decimal or exponent form, I parse it as a double. I keep the double only when it shows the same value again. Trailing zeros, as in "0.204000000000000" or "1825.000000000000000", must not count against it, and neither should an exponent form like "1.42948681360561E+03". If the digits go past 64 bits, like 9223372036854775808, or past what a double carries, like 0.12345678901234567, or overflow entirely, like 1e999, I store the original text as a string. The obvious shortcut would be to use double for everything. It still loses integers above 2^53, though, and it still turns whole numbers into reals, so I decide by the shape of the text instead of widening the float.

Edge cases need care so older files read the same. An empty field and a field of overflow stars, which dBase writers put in when a number does not fit, have always given 0. They should keep giving real(0) rather than becoming strings. A field with trailing junk such as "12 apples" has read its leading number, so it stays real(12). Only clean text upgrades to an integer or falls back to text. F fields go through exactly the same path as N fields. I check both with one table of cases that fills an N column and an F column of width 24 with the same text.

The other tests that relied on the old shape change with this. The every-field-type test now expects integer(16777217) for area. The repeated-name test expects integer(12). The parse test expects integer(30) for the id handed to the factory. Callers elsewhere that compared numeric attributes against reals probably need a look, because an integer-valued field now arrives as an integer variant.

Alongside this, parsing gets a trace line per record, but only when the log level enables kTraceEvent, since a large file has many records. The line gives the record number, content length and shape type, in the form "record #1, length=20, type=1". When a record fails, the log line names it with its type, its path's points, its attributes and the exception, so that a failed import can be diagnosed from the log alone.

The parse test captures the log and raises the level to trace. It then checks three things: the first record's line, that record #4 gets a line too, and the start of the failure line "#:4; type = 3, pb = {{0, -1}, {2, 1}}, meta = {id = 40}, exception =". On failure it prints the captured lines so a mismatch is easy to read. The counts it already checks stay as they are: two objects read and two not read, one being the damaged record and one the factory failure.